The Watchcam frame-render path cannot keep a previous frame around, so the effect has no way to hold or reuse an earlier result when a new frame is requested. Callers that need hold-frame behaviour, for example to freeze output or to reuse a frame the effect already produced, have no way to supply that state through the shared render routine. I want the per-pixel-format render entry point to accept optional held-frame state from the caller and forward it to the effect's render, without changing behaviour for callers that do not use it.

Today renderFrame reads the host time, sets up the source, sizes the effect either from the explicit frameWidth/frameHeight or from the output texture, and calls effect.render(output, &source, hook). It then returns early if the interrupt hook fired and otherwise goes on with the straight-alpha and post-processing steps. No held-frame state reaches the effect, so it cannot hold anything across calls. The effect's render already takes the hook as a trailing pointer. That suggests passing a nullable HeldFrame* the same way, next to the hook, instead of keeping the held frame on the effect or in some global.

The plan is to add a HeldFrame* held parameter to renderFrame after the hook and pass it straight through to effect.render. The explicit instantiations for PixARGB8, PixARGB16 and PixARGBF must get the same signature, or the linker will look for symbols that no longer exist. Other files need work too. The declaration of renderFrame in its header, every caller (they probably pass nullptr where no hold is wanted), the effect's render overload that takes the new argument, and the HeldFrame type all probably still need a look.

On edge cases, a null held pointer must behave exactly as today. I also need to check how an interrupted render interacts with held state. The early return on interrupted(hook) after render stays as it is, but whether the effect updates held before that point is up to the effect. Tests should render with null held and confirm the output does not change. They should also confirm, for each of the three pixel formats, that a non-null held object reaches the effect.